The OSC log's tooltips are barely tested. Only the long-address tooltip is checked, and that check waits out the normal hover delay. Nothing checks that an over-long arguments cell shows its full text on hover. Nothing checks that the status and direction column titles explain what their filter does. The filter menu also never appears in the review screenshots, so how a partly unticked status menu looks goes unseen.

Wanted: one quick test that covers all four of these tooltips, plus a screenshot of the status menu with ERROR unticked. This would let regressions in these hover hints and in the menu's look get caught.

The current test logs one long address and hovers its cell. It then waits up to two seconds for any tooltip to become visible and compares the text. That covers one case and pays the default hover delay each time. If I extend it to more cells and to the header titles, the run gets slow. The list view and the header each already own a tooltip helper with a settable delay. So I'll add a small setToolTipDelayMs on OscLogListView and OscLogHeader that passes the value through, and set 20 ms in the test. This is better than changing the product delay or sleeping in the test.

The test then goes through a small table of cases. Each case has a widget, a point in it and the expected text. The cases are the address cell, an arguments cell holding 300 characters, and the status and direction titles of the header, found through titleRect. The header titles should read "Filter by status" and "Filter by direction". The entry is logged with the arguments passed explicitly, so the args column really holds the long text.

The subtle part is going from one case to the next. A tooltip left over from the previous hover can still be visible when the next check starts. Waiting only on isVisible would then pass with the wrong text. So the wait condition is "visible and text equals the expected". After each case I move the mouse onto the clear-all button and call hideText, so the next hover starts a fresh tooltip instead of reusing the old one. I use EXPECT_TRUE rather than ASSERT so that one failing case doesn't hide the others. I also stream the first 40 characters of the expected text, so a failure says which case it was.

For the screenshot I extend the existing screenshot test. First I untick ERROR in the model, so the menu shows a mixed state. Then I click the status title and fetch the menu through openMenu, with an ASSERT that it opened. The pop-up is its own top-level window, so rendering the page window won't capture it. I render the menu alone into an image at device pixel ratio 2, filled with the dark background colour so its rounded edges don't sit on transparency. I save the image as osc_log_status_menu_dpr2.png and close the menu afterwards, so it doesn't leak into later tests.